The main window builds its controls from a private layout table and keeps a separate hand-written pointer member for each one it uses, with the scroll bar typed as a plain QScrollBar. Other windows will need the same kind of table-driven setup. The main window should be built the same shared way, and its named controls should be reachable by name and with their real types.

Today the frmMain source file defines its own Kind enum, Control struct and kControls table, plus the kLines table and loose client-size and colour constants. The header holds seven separate pointers defaulted to nullptr: txtVesk_, hsbVesk_, lblLight_, lblMetres_, lblMethod_, cmdExit_ and cmdAbout_. hsbVesk_ is a QScrollBar even though the source already includes scroll_bar.h, so the code's own ScrollBar type is hidden behind the base pointer. Every new window would repeat this table machinery and these pointer lists, which is why I want a shared form builder (included from ui/form.h) that takes a window description and fills the controls by name.

For that, the header exposes a public Controls struct that names each control the code uses with its proper type, ScrollBar for hsbVesk. A single value-initialised member c_ replaces the loose pointers, so everything starts null as before. The forward declaration of QScrollBar gives way to vesk::ScrollBar. The fixed colours move into the style header as kMidGrey, kLightGrey, kWhite and kPureYellow, so other windows can share them. Every handler that used the old member names needs updating. A test should check that each Controls field ends up non-null after construction, with the right geometry and caption, and that tab order still matches the table.